When an unsupported opcode is 0xA0, the error message prints the raw no-break space between the quotes, so it reads as an empty or blank character. It should be escaped like the other invisible bytes, so users can see which byte it was.

Today quote_opcode treats the byte as a Latin-1 code point. It gives the short escapes for NUL, tab, newline, carriage return, quote and backslash. It emits \u{..} for bytes below 0x20, for 0x7F through 0x9F, and for 0xAD, the soft hyphen. Every other byte is written out as UTF-8. So 0xA0, the no-break space, goes out as C2 A0 and looks like an ordinary space inside the quotes. That is exactly the ambiguity the escapes are there to remove. The fix is to widen the existing range check so its upper bound takes in 0xA0. A separate case is not needed, since 0xA0 sits right next to that range.

The comment still says "Python-style", but that is no longer quite what we produce. It should instead state the real rule: which bytes get short escapes, which get \u{..}, and that the rest print as themselves. The opcode-quoting test should expect '\u{a0}' for 0xA0. It should also keep 0xFF printing as ÿ and 0xAD and 0x7F staying escaped, to pin down both edges.